The test-only Python modules do not set up the process the way the main `_orvane` module does. Eigen's cache sizes are left to whatever the machine reports, so internals exercised through the tests may give different bits than inside the package, and from one machine to another. Tests should see the same numerical behaviour as the package.

Each test-only module's init function imports NumPy's API and then calls PyModule_Create. Some do this with a `using namespace`, others fully qualify the names. None calls `tul::fix_eigen_blocking`, and that comment claims the Python modules call it when loaded. So whenever a test reaches an Eigen product whose blocking depends on cache sizes before any library function has fixed them, the blocking follows the host's caches. The results can then differ from what `_orvane` produces. Library functions that call the fix first probably hide this most of the time, but not for every path.

I could add the call to each init function by hand. A single inline helper in the shared test-module header that imports NumPy, fixes blocking and creates the module is harder to forget in a new module. It also removes the repeated boilerplate. NumPy is imported first, and a failed import still returns nullptr before anything else happens. Every test module's init then calls the helper, and the modules that don't yet include the shared header need it. The comment in the eigen blocking header should name both `_orvane` and the test modules. A test could check that a blocking-sensitive product run through a test module matches the package result.